File sizes of a billion bytes or more are shown without the separator before the billions group, so they read badly next to smaller sizes. Every group of three digits should be separated by a comma, for example "1,500,000,000", and the "+" marker for truncated sizes should stay.

According to its comment, FormatFileSize places a comma only before the last three and the last six digits. The argument is a uint32_t, which can reach ten digits, so the leading billions digit gets no separator. Adding a third fixed comma position would work for uint32_t, but it would repeat the same narrow assumption. I would rather group the digits in threes from the right in a loop, so the width of the type never matters. The header comment needs to describe that rule and give the billions example. The "+" suffix for a size the record could not hold whole should still come after the digits.

Tests should cover 0, 999, 1000, 999,999, 1,000,000, 1,500,000,000 and the largest uint32_t value, plus one case with the "+" suffix. To check whole sets of attribute texts in tests, I am giving AttributeTexts a defaulted operator==. That needs C++20, and it compares the stored texts_ member by member. The build settings probably already allow this, but I should confirm. I still need to check the formatting implementation and any callers that might rely on the old comma layout.